The random soak test plays every kind of game (each variant, level and player count) inside a single test. CTest therefore sees it as one long job that runs on one core, about a minute in the normal build and much longer under the sanitizers. When a game breaks a rule, the report only names the variant, level, players and game number in a trace line. Each kind of game should run and report as a test of its own, so that CTest can spread the kinds across cores and a failure names the kind directly. The seeds and game counts must stay the same.

Right now `TEST(Soak, RandomGamesOfEveryKindFollowTheRules)` loops over variant 1–3, level 1–3 and players 1–2. For each combination it builds a `SoakPlayer` seeded with `1000 + combination++` and plays `kGamesPerCombination` games, which is 112 normally and 10 when `TARVEL_SLOW_BUILD` is set. It returns at the first failure, so one broken kind also hides all the kinds after it. Since everything is one gtest test, per-test discovery in CTest probably yields a single entry, and parallel ctest gains nothing from it.

I'll make it a value-parameterized suite. A small `Kind` struct holds variant, level and players. An `everyKind()` generator keeps the same nested loop order, and `INSTANTIATE_TEST_SUITE_P(EveryKind, Soak, ValuesIn(everyKind()), kindName)` creates 18 independent tests. The main point is keeping the seeds identical. The old seed was a running counter, and a counter can't survive tests that run separately or in any order. So `seed()` works out the position from the values: `1000 + ((variant-1)*3 + (level-1))*2 + (players-1)`. Players is the innermost of the old loops with stride 1, level has stride 2 and variant has stride 6, so this matches the counter exactly and any earlier failure still reproduces. I could have passed an index alongside each kind, but deriving the seed from the kind itself can't drift if the list order ever changes.

The name generator has to produce valid gtest identifiers: no spaces, no underscores at odd places, and every name unique. I'll index a static name table by variant, with an empty slot at 0 since variants start at 1. The names Remover, ColorLife and Checkers are my reading of variants 1–3 and still need checking against the game code. The result is names like `RemoverLevel2TwoPlayers`. The scoped trace can drop everything except the game number, because the test name now carries the kind. The early return on `HasFailure()` now stops only that one kind, and the other kinds keep running and reporting on their own. `#include <string>` is needed for `std::to_string` and `std::string`.

The constant becomes `kGamesPerKind`, and the comment gets reworded to match. I'll also soften the sanitizer slowdown claim, since I can't stand behind a specific factor. The CMake side needs a look: it should register tests via `gtest_discover_tests` or similar so that each instantiation becomes its own CTest entry, or the spreading across cores won't happen. To verify, listing the tests should show 18 `EveryKind/Soak.*` entries, and a parallel ctest run should spread them across workers.